The main-file reader repeats the same unpacking and error-forwarding boilerplate at every step. Each fallible read is stored, checked, its error moved out, and then dereferenced. Fixed-width fields are copied out with a local helper that uses host byte order, even though the on-disk format is little-endian. This reader should decode integers and floats the same way the rest of the storage code does, state the file's byte order explicitly, and pass errors up without the noise. It must accept and reject exactly the same files, with the same messages as today.

Today the reader has a private `load_at<V>` template that memcpys `sizeof(V)` bytes from the span at a given offset. It is used for the header's version, dim and next_id, for the payload length, and for the edge source, target, label length and weight. `read_u64_le` is also built on it. The name `read_u64_le` promises little-endian, but `load_at` only gives little-endian on a little-endian host. Every `Result`-returning call is followed by the same pattern, for example `if (!count) return fail(std::move(count.error()));`, and later code dereferences with `*count`, `*limit`, `*id` and so on. The `Result<void>` calls use `if (auto r = ...; !r) return ...` instead.

The other storage code is moving onto a shared byte-loading header with an explicit little-endian loader, `load_le`. It is also moving onto the `DAZEVIZER_TRY` / `DAZEVIZER_TRY_VOID` propagation macros; the WAL reader and the memtable reservation code are taking the same shape. So I include "bytes.hpp", delete `load_at`, and switch every call site to `load_le<V>` with the same arguments. That keeps the existing bounds reasoning intact: each load is still preceded by a `fits` check against the data size or record limit, and I leave those checks alone. I could keep `load_at` and just byte-swap inside it, but that would leave a second decoder living beside the shared one. A single loader means the WAL and main-file readers cannot disagree about byte order.

For propagation, `DAZEVIZER_TRY(auto x, expr)` binds the unwrapped value, so the later uses drop their `*`. In `read_bq_bounds` that covers count in the overflow checks, the truncation message and the assignment to `h.bq_count`. In `read_edge_end` it covers limit. In `read_payload_records` it covers id in the zero-id test and the `PayloadRecord`. `DAZEVIZER_TRY_VOID` replaces the `read_bq_bounds`, `read_edge_end` and `visit` checks. The `visit` sites currently return `r` itself rather than `fail(std::move(r.error()))`. I expect the macro to forward the same error either way, but I should confirm it does not wrap or re-tag it.

There are a few details to watch. `load_le<float>` must work for the edge weight, so the shared helper needs a float path, probably by loading the bits as a 32-bit integer and bit-casting. I need to check that rather than assume it. The macro declares its binding in the enclosing scope, so two uses in one block need distinct hidden temporaries. `read_main_header` has the field loop and the versioned bq read in separate scopes, which looks fine. Inside the loops a per-iteration declaration is fine. The header fields read with `load_le` directly (version, dim, next_id) rely on the earlier size and magic check, exactly as before. I also need to drop the `<cstring>` include only if nothing else in the file still uses memcpy. `std::memcmp` or similar may still be present, so I leave the include for now.

Behaviour should not change on little-endian hosts. Every error message, including the truncated-offset and BQ overflow texts, keeps the same arguments, now passed as plain values. I should grep for other users of the deleted helper in this translation unit and make sure `read_u64_le`'s public signature is unchanged for its outside callers.

Tests should pin the observable contract. A valid file round-trips its header fields, payload records and edges, including a non-trivial float weight. Each corruption path still fails with its current message: truncated BQ count, BQ size overflow, out-of-range edge_limit_offset, a payload with node id 0, JSON overflow, truncated edge record, non-finite weight and an incomplete edge tail. An error returned from a `visit` callback must also reach the caller unchanged.